The spreadsheet export of a pour analysis reports temperatures, figures and verdicts for each station, but it carries nothing about how much strength the concrete has gained. Site engineers need that to decide when formwork can come off, so today they have to work it out by hand from the exported readings. The export should show strength in three places: the mix the estimate assumes, in the header block; strength columns for each station, in the summary; and strength values for every reading row, in each station's table. The station's chart must still sit clear of the table.

Right now the record sheet writer fills a header block, a summary table with one row per station, and for each station a table plus a line chart. Column positions come from a few constants. FirstSlotColumn is 2, FirstFigureColumn follows the slots, and StateColumn follows the figures. The summary uses literal column numbers, with the verdict written to column 10. The chart is anchored at StateColumn + 2, so it sits one empty column to the right of the state column. Nothing here touches strength.

Strength depends on the mix and on the maturity history. That work belongs in its own analysis unit, which I call RecordStrength. It will own its column headings, its count of station columns and the way it formats each cell. Keeping that logic in the sheet writer would mix unrelated concerns, and the record sheet should only say where things go. So the unit gets entry points for the mix block, the summary headers and rows, and the station headers and rows. Each takes the sheet, a row and the AnalysisResult, plus a starting column for the summary and station entry points, and the station index and reading index where needed. I still need to write that unit, and I need to check that AnalysisResult gives it what it needs, such as the mix and the readings.

In the header, the mix goes on row 13, right after the "制表时间" moment on row 12. It has to be the unit's job to decide how many rows it uses. If it spills past row 13, I must check that it does not run into wherever the summary's top row begins. That is worth a look before I settle the row.

In the summary, the strength columns start right after the verdict. Rather than write 11, I name the verdict's column SummaryColumns = 10 and start strength at SummaryColumns + 1. That way the verdict cell and the strength block cannot drift apart. It would be neater to derive that value from headers.size(), but the headers are a local list. A named constant with a comment is enough for now, as long as it matches the ten headings.

In each station table, strength starts at FirstStrengthColumn, which is StateColumn + 1. That moves the chart. The old anchor of StateColumn + 2 would land on top of the strength columns. So ChartColumn becomes FirstStrengthColumn + RecordStrength::StationColumns + 1, which keeps the same single blank gap after the last strength column. This only holds if StationColumns really equals how many columns writeStationRow and writeStationHeaders fill. Both must agree, and if the mix is unknown and the columns are left blank, they should still take up the same width. The row loop runs over uploadCount(), so strength is indexed by reading, the same as the figures are.

Tests should check a few things. The headings sit directly after the state column and directly after the verdict column, with no gap and no overlap. The chart anchor is two columns past the last strength column. A station with no readings still gets headers, and the chart stays absent when it has no series. The verdict still lands in column 10. The header row for the mix lands on row 13 without moving any existing header cells.